The convergence-study tool for difusao_calor does only two things today: the grid refinement or the three-scheme comparison. Users want more from it. They want to map error and stability over a range of mesh Fourier numbers for chosen theta values, and to see temperature profiles at chosen times. They want a way to understand how difusao_calor reads entradas_geral.ent, CSV output for other tools, and control over the number of threads. The goal is a fuller verification of the solver.

Right now Opcoes holds the number of levels, an ajuda flag and a single bool, comparar, that swaps the refinement study for the three-scheme comparison. A bool cannot carry five mutually exclusive studies, so I am replacing it with an enum Modo. Its values are convergencia (the default), comparar, mapa, perfis and explicar, and a run has exactly one mode. The map needs a list of theta values, and I default it to 0, 0.5 and 1 so it matches the classic schemes. The profiles need a list of times, which start empty. I am also adding a csv flag and a fios count, where 0 means one thread per processor.

The parser needs bounds. I am capping threads at fios_maximo (256) and each --teta or --perfis list at maximo_de_valores (16), so one careless argument cannot start a huge run. interpretar_opcoes still returns nullopt plus a reason, so it should probably refuse perfis with no times, an empty list, and too many values. The usage text should now list the files written and the exit statuses. Tests should check the defaults, each mode's flag, the list limits, and rejection of thread counts above the cap.